Several parts of render fall short today. Samples above full scale in an integer output are clipped, but this appears only inside the closing note, so the exit code stays 0. Counts read "1 frames". With several inputs, an error does not always say which input it came from, and inputs skipped after an interrupt do not count as failures. Text metadata such as title and artist is dropped from the output. The help also needs to describe what the reader and writer now handle: pipes, streamed WAV lengths, Opus rates and other signals.

At present `FullScaleText` handles integer output by adding "(N of them clipped)" to the note. A note is easy to miss, and clipping changes the audio that gets written, so it deserves a warning. I am dropping that clause and, after the note, warning with the clipped count and the format from `DescribeFormat(format)`. The warning also points to --float, which keeps those samples. The float case already says "above full scale (kept)", so the two cases become symmetric. The help promises exit code 1 in this case. I am assuming a warning from `Console` raises the exit code the same way the existing non-finite-sample warning does, but that still needs a look.

The counts are built with `std::to_string` followed by a fixed plural, which produces "1 samples" and "1 frames". A small `Counted` helper that adds "s" only when the count is not 1 fixes the frame count and the full-scale texts. I am leaving the dropped-blocks and non-finite messages as they are. Those are warnings about rare events, and "block(s)" already hedges the plural. For the peak I switch to `writer.Peak()` so the note reports the level as written, which means after clipping in an integer format, and the help now says "as written".

The reader's `Shortfall` used to return a single string, and the caller always ended with "holds the render of what is there". That no longer fits. A header can now announce fewer frames than actually follow, and in that case the render covers only what the header announced. So `Shortfall` returns a `Difference` holding `what` and `read`, and the message quotes `read`. The reader also gains `Texts()`, and I pass its result to `writer.SetTexts` right after the writer is built, so metadata is carried into any output format that can hold it.

For several inputs there are two problems in the loop of `RenderCommand`. First, an input skipped because the cancel flag was already set prints "not rendered (interrupted)" but never increments `failures`. A final count of the inputs not rendered would then come out too low, so the skip has to count as a failure. Second, `HostError` messages do not all name the input they came from. I considered prefixing every message, but many already start with the input path, and doubling it looks poor. So I prefix only when `message.find(inputs[i])` fails. The interrupted case keeps its own "interrupted" text. The exit-code logic, 2 for BadUsage and otherwise 1, stays as it is.

Most of the rest is help text for behaviour implemented elsewhere. It covers Opus at 8, 12, 16, 24 or 48 kHz and what a pipe accepts: streaming WAV size fields, FLAC with no length, AU, OGG or RAW. It also covers WAV size fields of 0x7FFFF000 or 0xFFFFFFFF being read to the end, which matches the reader's lowered `kUnknownLength`. Finally, SIGTERM and SIGHUP should behave like Ctrl-C and exit with 128 plus the signal number. The signal handling itself lives elsewhere and needs checking so the text matches it.

Tests should cover several cases. Rendering a loud signal to 16-bit output should give the clipping warning and exit 1, while --float exits 0 and reports "above full scale (kept)". A one-frame input should produce "1 frame". With two inputs, one of them broken, the error should carry the input name exactly once. Title and artist should survive a WAV to FLAC render. Writing a WAV and a FLAC through a named pipe should produce audio that reads back to its end.